The tests check the text of a thrown Exception with the same try/catch block copied again and again: call, record a failure if it returns, catch, compare Message(). The copies drift: some use ADD_FAILURE with a note, others a bare FAIL(). The goal is a single short, uniform way to say "this call must throw with this message" in every test file.

In this combo exchange test file, two tests check a thrown message. WithoutALinkEveryCommandFails expects kCommError from SendAndReceive(501) on an exchange with no link. StopCheckThrowsOnlyWhenAsked expects the user-abort text from ThrowPrzerwac once stop is set. Each does this with a try block that calls ADD_FAILURE() << "returned" and compares e.Message() in the catch. The frame, decimal, export-buffer, LTools and Vel record tests repeat the same pattern, some with FAIL(). EXPECT_THROW only checks the type, not the text. So I am adding one shared helper in a small header, testutil::Thrown, which runs a lambda and returns the caught message, and each test does EXPECT_EQ on the result.

One edge case matters. If the call returns without throwing, the helper must record a failure itself and return something that cannot equal a real message. Otherwise a silent return could pass against an empty expected text. In this file, the checks that follow the call still run as before: Elapsed() == 0 and the first trace entry "->CASHREGSTATUSGET". The lambdas capture by reference because they use fixture members and locals. Each file that uses the helper needs to include the new header.